Two things about how a run ends are misleading. A command line cut short after the file names, such as one ending in "-tsim" with no value, goes ahead as if nothing were wrong, while the same mistake before the file names refuses the run. And when a steady-state run hits the final time, the message says only "Failed to reach steady state in N cycles!", even "in 0 cycles" when no switching cycle exists. The run should be refused with exit code 1, and the message should say that tsim was reached first.

Right now parse_args stops at the file names: it stores infile and outfile, prints them and returns 0, so nothing after them is looked at. A trailing "-tsim" or "-td" with no value therefore passes, although the same option missing its value before the file names is refused with "Need 1 argument after -tsim". I will still not read options after the file names. I will only walk them with each option's arity and refuse through the usual refuse path when one is missing its value. I check arity rather than reading the values, so "-tl -td" stays accepted, because there "-td" is the title. In the refused-netlist table I want rows for "a.m a.plt -tsim", which must give exit 1 and the -tsim message, and for "-ss -td", which must give exit 1 and the invalid text.

When steady state is asked for and tsim comes first, the driver now reports two cases. With no cycle at all it says "no switching cycle found before the final time tsim = 0.001 s!". With some cycles it adds "The final time tsim = 0.002 s was reached first." on a second line. Exit code 2 stays in both cases. The old rc row expecting "in 0 cycles" must go. I add a buck row that pins the full two-line text, and an rc row that pins the new no-cycle wording. The smoke test that checks the tail " cycles!" has to look for the line break instead.